Several dialog sources and the test helpers each keep their own private routine for reading a window's text, and their buffer sizes differ. The test helper header also declares its own. Reading a control's text should have one shared definition that production dialogs and tests alike use.

The test helper file defines WindowText with a 1024-byte buffer over GetWindowTextA. It defines ItemText separately with GetDlgItemTextA. The style editor keeps another WindowText in an anonymous namespace with a 256-byte buffer. The test helper header also declares WindowText, so two functions with the same name and job read text with different limits. The shared common_controls header is becoming the home for control helpers such as Trackbar and ListView. I intend WindowText to live there as well, so I delete the test copy and its declaration, and the header includes common_controls.h instead.

ItemText remains a test helper. Instead of its own buffer it calls WindowText on GetDlgItem(dialog, id), so only one place decides how much text is read. A test should check that ItemText still returns an item's full text. The shared WindowText's size limit still needs a look, because the style editor used 256 bytes and the tests used 1024.